On Linux and other non-Windows systems, the get-username command only looks at USERNAME. That variable is usually a Windows convention and is mostly unset on Linux. So the page nearly always gets the "аноним" fallback, even though the system knows perfectly well who is logged in. The command should answer with a real name whenever one can be found. If USERNAME is set and valid, it still wins, and that includes the set-but-empty case. Otherwise the command should try USER and then the account of the running user. Only if none of these gives valid Unicode should it answer "аноним". Windows behaviour stays as it is.

Today the command reads USERNAME and nothing else. When the variable is unset, or its bytes are not valid UTF-8, the page gets the fallback, "аноним". The tests pin this down: on every platform unsetting USERNAME yields "аноним", and off Windows each of the bad byte strings ("ivan\xFF", an overlong "\xC0\xAF", a surrogate "\xED\xA0\x80", a truncated "\xD0") also yields "аноним". On Linux that answer is almost always wrong in spirit. USER is normally set, and the password database always has an entry for the user running the process.

I want a fixed order on non-Windows systems. USERNAME comes first, then USER, then the account name. The rule for a candidate is that an unset value, an empty value or a non-UTF-8 value passes the turn to the next one. The one exception is USERNAME set to an empty string: it keeps its current meaning and is returned as "". If every candidate fails, the result is nullopt and the page gets "аноним".

To test the order without bending the process environment and the account database, I'll factor the choice into a pure function, username_from. It takes the raw USERNAME pointer (null meaning unset), the USER pointer, and an optional account name. Next to it sits account_name(), which does the real lookup. The command then becomes a thin wrapper around the two. I'd rather do this than stub getpwuid, because every edge of the order can then be checked with a table of cases.

The existing tests have to change with it. The "unset gives аноним" check becomes Windows-only. On Linux, with USER also unset, the expected answer is whatever account_name() returns, and I assert that it has a value, since the test runner is a real user. The invalid-Unicode test on Linux now sets USER to "ivan" and expects "ivan". The new table covers these cases: USER used when USERNAME is unset; the account used when USER is unset, empty or invalid; an invalid USERNAME falling through to USER; a set-but-empty USERNAME kept as ""; a non-ASCII USER passed through; and all-invalid or empty inputs, including an empty or invalid account, ending in nullopt. A final check runs the real command with USERNAME unset and USER set, to prove the wiring follows the same order. The EnvGuard also needs to handle USER, so the test restores it afterwards.